Every console tool and bench program that needs an IDialogs writes out the same set of do-nothing overrides (Question false, the rest empty) just to change Message. This copy-paste is noisy. Any change to the interface has to be repeated in every copy. One shared silent default should serve them all.

Today ConsoleDialogs derives straight from IDialogs. It overrides Message to replace carriage returns with spaces and send "caption: text" to err. It also has to spell out Question returning false, and Input, SaveFile, OpenFile and Font each returning std::nullopt. The bench programs repeat the same block as Quiet, NoBoxes, NoDialogs and BenchDialogs. The only real behaviour in any of them is one or two overrides. I mean to put a concrete silent implementation beside IDialogs, called TNullDialogs and declared in Dialogs.h. Classes with custom behaviour will derive from it and keep only what they change. Programs that want pure silence will create it directly.

This avoids a default body in IDialogs itself. Those defaults would reach the GUI implementation, where a forgotten override should fail to compile rather than quietly answer "no". ConsoleDialogs keeps its Message override unchanged and needs the new include. A test should pin down the null defaults, namely Question false and everything else empty. It should also check that the console Message output is unchanged.